When a run does not settle within the maximum number of cycles, the explanation says the pump brings the accumulator back to Pm "%2 volte". That misstates the figure, which probably counts only returns to Pm after the first cycle. The text should say exactly what the number counts, so users do not misread it.

This branch applies when x.NotSettled holds, the lowest pressure stays at or above req.MinPressure and x.AtLeast is false. It fills three values: kMaxCycles, x.Recharges, and the pump share (x.PumpShare × 100, one decimal). The sentence uses x.Recharges as a plain count of times the pump recharges to Pm. As far as I can tell, the counter leaves out the first cycle, so "N volte" promises more than the number means. The phrasing also reads badly for small values such as zero.

I keep the value and its meaning as they are and only relabel it in the text. The counter probably feeds other outputs too, so changing what it counts would reach further than this wording fix. I give it as a label followed by a colon ("ritorni a Pm dopo il primo ciclo: %2"), which reads correctly for any count. The pump share moves into its own clause after a semicolon. That matches how the neighbouring messages are now joined, for example "; ridurre Dp sotto". The placeholders and their order stay unchanged. Any test that checks this sentence needs a look. It should confirm the "dopo il primo ciclo" wording appears with the recharge count and the pump percentage.